When a write or command (a trim, a zero setting) gets no answer or a damaged one, the exchanger sends it again up to the retry count. The device may already have carried it out, so a retry could repeat a trim. Such requests should go out once. A lost answer should then be reported as an outcome that is unknown, distinct from a plain no-answer.

Today Exchanger::exchange computes its tries as 1 plus the configured retries, with negative retries counted as none, and repeats the same bytes for every request. After the last try it throws BadReply when some answer was garbled, or NoAnswer otherwise. That is right for a read. For a write it is wrong: losing the answer says nothing about whether the request took effect. I will give exchange a parameter saying whether a resend is allowed, defaulting to allowed so existing callers stay as they are. Under "never" it makes one try. Instead of the usual errors it throws a new UnknownOutcome that says "no answer" or "a damaged answer (…)" and states that the request was not sent again. Deriving UnknownOutcome from NoAnswer keeps existing catch sites working.

A wrong-kind, wrong-address or wrong-command reply is still BadReply, since that answer was readable. The parameter also has to pass through DeviceLine::transact. DeviceSession then picks it from whether the command's operation is a read. The test should cover both an empty reply and one with a bad check byte, under Resend::never. It should check the exact message and that only one frame was sent, even though a good reply is queued after it.